Element names are always shown in English. Learners who study chemistry in another language, such as German, Spanish or French, want to pick a language for the names. The choice should be made in the configuration dialog. It should be remembered in the settings file across runs. Switching back to English should leave the stored entry in place, just emptied.

The settings table maps each section and key to an int, bool or QString member of Settings, or to the element flags. A visitor then reads or writes each entry. QString members are treated as file names and go through readFilename and filenameText, which check that the file exists and handle paths. A language code like "de" is not a file. It is a word the program wrote itself, so those helpers must not touch it. I'll add a std::string alternative to Target that keeps the value as its bytes. Reading uses the document value with an empty default. Writing uses QByteArray::fromStdString. Settings needs an elementNames member, and the table gets a Learning / Element Names entry with onlyWhenSet.

The onlyWhenSet rule should work the way it does for the learning options. A first-run file with English (empty) chosen must not gain the key. Once the key is in the document, writing it again keeps it, even if it is now empty. So I skip only when the word is empty and the document has no value yet.

Beyond this file, Preferences needs a setter and a change signal, ProgramState reloads the names, and the config dialog gets a combo box. The test should pin down several things. The key is written once chosen and read back the same. Returning to English leaves "Element Names=" in the file. An empty value loads as default Settings.